Engine start-up runs the graphics back end's slow platform calls one after another, only once Graphics_StartUp is reached. The renderer that will be tried first should have its slow calls started on a worker, early in System_Startup. Whatever no start-up step takes must be cleaned up, including when start-up fails before graphics.

Today System_Startup initializes COM, then the window and modules, and only then Graphics_StartUp, whose phases try Direct3D 11, then Direct3D 9, then software. I want a Windows entry point, called right after Window_InitializeCom, that starts early work for the renderer phase 0 will try first. Reading GraphicsScreenState, if neither SoftwareRequested nor Direct3D11Forbidden is set, that is Direct3D 11; otherwise it is Direct3D 9. The software path needs no early work, so sending that case to D3D9 is probably harmless. If phase 0 later falls back, that renderer just makes its own calls in place. For now the per-back-end start and finish hooks are empty, so behaviour stays the same until they get real work.

The matching finish runs right after the Graphics_StartUp block and before the failure teardown. It calls both back ends' finish hooks unconditionally, so each one must tolerate being called when it never started. Tests should pin down the back-end choice for each flag combination, that the finish runs on both success and failure paths, and that a later InitializeEngine still succeeds.